Two test files each carry their own hand-written effect and script. The history test has an effect with a spline, camera, colour and trigger plugin. The plugin test has a smaller colour-plus-trigger effect with its own script. They drift apart, and neither covers everything the other does.

I want one effect holding every kind of plugin, with one script in the written form, shared by both tests.

Separately, the history test's "ctrl rescale" step calls the spline's control setup directly instead of doing what a user does, which is to hold Ctrl and drag the effect's end. So it never checks that the keys keep their time in seconds.

Right now the history test defines a local `Rich` effect with `level`, `view`, `tint` and `boom` plugins, plus a `kRichScript` that saves it byte for byte. The plugin test defines its own `Animated` with only `tint` and `boom`, and a separate `kScript`. That script carries details the rich one lacks: a colour component written as `1e-05` and a trigger with more than one action. Each fixture covers a formatting case the other misses, and adding a plugin kind means touching both.

I'll move `Rich` and its script into the shared test header in `kindra_test`, next to `Single`, which already lives there. That header then needs the camera, colour and trigger plugin includes, and both tests include it. Because the script array sits in a header included by more than one translation unit, it is `inline const char` so every unit shares one definition. The history test keeps its short names through using-declarations for `kindra_test::Rich` and `kindra_test::kRichScript`, so the test bodies stay as they are.

While merging, I'll fold the plugin test's harder cases into the shared script. The colour's second key gets `g="1e-05"` so small-number formatting is exercised. The trigger gets a second action at `start="7.25" delay="1" repeat="12"`. The plugin test switches from `Animated` to `Rich`, so `mType` becomes "Rich" and the script path becomes `script/Rich.A.xml`. Its round-trip test loads the shared script, and the tint key count it asserts drops to 2. Its other assertions on the loaded values, which I can't check from the lines at hand, still need a look against the new script. The history test's trigger step still expects the front action's repeat to become 8. The front action is still the one at start 0, so that probably holds, but it is worth a run to confirm.

The second problem is the "ctrl rescale" entry. It calls `e.level.setupControl(200.0f, 100.0f)`, which is a private detail of how a spline redraws, not an edit a user makes. I'll replace it with a real gesture. I set the fixture's `modifiers` to `KEYMOD_LCTRL` and drag the bar 3 pixels inside the effect's right edge by 20. Then I check that the tint's second key, converted to seconds as `time * (mEnd - mStart)`, is unchanged within 1e-4. That is the behaviour that matters: with Ctrl held, stretching the effect keeps each key at its second instead of stretching the keys with it.

Two details need care. First, `modifiers` must go back to `KEYMOD_NONE` right after the drag, or every later step would run with Ctrl held. Second, I'm moving the step from among the spline edits to just after the trigger edits. The steps after it include "off", which has to stay last because a folded or locked effect's editors take no mouse. Putting the drag earlier would only make it harder to see which edits follow it. A key at time 0 would keep its seconds trivially, so I measure the second colour key, which sits at time 1, at the very end of the effect.

The history test's wrapper still checks, for every step including this new one, that undo returns the exact bytes from before and redo the bytes from after. So the Ctrl-drag is pinned both for its effect on key seconds and for going through the history correctly.